The info panel's vacation entitlement is read from the database on every refresh, and the database works it out from the employee's whole year. That makes each keystroke of a dialogue slower, which hurts at shift change when many terminals talk to one server. The entitlement should be read once per employee dialogue and reused until the next dialogue starts.

Right now RefreshInfoPanel opens one query that returns TAG, WOCHE and URL together, and shows URL as "Url.anspruch" each time the panel refreshes. The header comment says the URL figure is reckoned from the whole year, so it is the expensive part of that query. The break figure already sits in a cache, UpdateBreakCache, keyed by employee and scan time. I'll follow that pattern. I stop reading URL in the main query and add UpdateVacationCache, which runs a separate DM->qryUrlAnspruch with parameter MINUMM only when LastUrl_Mit differs from mit. It then stores LastUrl and LastUrl_Mit. That qryUrlAnspruch query and the removal of URL from the main query still need checking in the data module.

The cache key is only the employee number. If the same employee scans again, the old value would carry over, so ResetDialogue has to clear LastUrl_Mit. Then every new dialogue reads the figure fresh. A test should show that a vacation day booked during a dialogue does not change the shown figure (16,67 h stays). After STORNO and a new scan of 4711, the figure should drop to 8,67 h.